Exporting the channel table to a CSV file on a full disk can replace the old file with a truncated one and still report success. The write buffers the data and commits anyway. Make the export leave any existing file untouched when the write fails, and say why it failed.

WriteCsvFile writes to a named path through a QSaveFile, checking only open, the byte count returned by write and commit. QSaveFile buffers its writes, so a full disk may only show up when the buffer is flushed. commit() can then rename a short file over the user's previous CSV. The channel file writer already guards against this with an explicit flush, an error check and cancelWriting before it commits. Rather than copy that logic here, I'll make its WriteAtomically public from the channel file save module and have the CSV path call it.

For that, WriteAtomically has to hand back the failure text through an optional QString pointer. WriteChannelFile's callers keep the default of no message. The CSV message stays in its existing form, the path followed by the reason. The standard-output branch doesn't change. A test should fill a target file, simulate a short or failing write, and check that the old contents are still there and that why names the path.